When a move hits a file that already exists at the destination, the user is asked whether to replace it. Today only the "Yes" answer is pinned down by the cursor-and-progress test. Answering Cancel there should stop the move before its last file and say so with a "移動が途中でキャンセルされました" notice. That notice must appear only after the move's progress has closed, with the normal cursor, just like the completion message. A later rescan and move should still work normally.

The test QuestionsShowTheNormalCursorAndTheMoveClosesItsProgressFirst scans twice, first with a missing input folder and then with a real one. It creates a conflicting s50.bin under the scan's stamp folder, answers Ok, Yes, Ok, and checks each message box's text and whether it appeared over the running operation. Only the replace question is expected there. The cancel path is never exercised. So nothing proves that a cancelled move closes its progress before reporting, or that it reports at all. The move code probably needs a look to make sure Cancel ends the operation and shows the cancellation notice after the progress is gone.

I want both paths in one test, so I am wrapping the move step in a small lambda that takes the answer for the replace question. The lambda asserts ButtonMove is enabled. It recreates the conflicting file each time, because the first run may have touched the destination, and then it clicks. I run it with Cancel, rescan, and run it with Yes. The rescan matters: after a partial move the source has changed, and the button presumably needs a fresh scan before it is enabled again. I prefer this over a separate test because it also shows the form recovers after a cancel.

The expected sequence grows to seven boxes. First come the missing-folder notice, the confirm question and the replace question, which is the first one expected over the running operation. Next is the cancellation notice, shown after the progress closes. Then the confirm and replace questions come again, and the final completion message ends it. The size assertion then pins down that nothing extra pops up.